Sending a preset or bank file to the unit from the Device menu overwrites whatever is in the target slots, and nothing says beforehand what that will be. A user cannot see which presets would actually change, cannot limit the send to only the ones that differ, and cannot check a file against the unit without sending it. Before anything is written, a send should show what it would change. The user should be able to choose to send only the changed presets or all of them. The Device menu also needs a "Compare with Unit..." command that shows the same differences without sending anything.

Today SendFileToUnit opens a file dialog. For a bank file it then asks which bank to send into, gets the port, and calls SendFile. SendFile builds a SendRequest and runs DeviceWorkflows::SendFile inside a DeviceJob, and TellOutcome reports how it ended. Nothing reads the unit first, so the user only learns afterwards what was lost. The send that follows a saved build goes through SendFile too. Its header comment will need to say that it now shows what would change first, so the two paths stay alike.

The file-and-bank selection will be shared by sending and comparing, so I am pulling it into ChooseFileAndBank. It takes a title and a comparing flag so the prompts fit each command, and it returns a FileChoice holding the path and an optional bank, or none on Cancel. The DeviceJob wrapper around the send moves into RunSend. SendFile keeps its behaviour as the send without a preview, now calling RunSend. The new path is PreviewAndSend. It runs CompareInJob, a DeviceJob that reads what the file would overwrite and returns a CompareOutcome from UnitCompare. It then shows CSendPreviewDlg, which lets the user send only the changed presets, send all, or cancel, and it sends through RunSend. It returns none when nothing was sent, so callers can tell that case from a finished send. I am not putting the preview inside DeviceWorkflows::SendFile, because the dialog belongs to the UI layer and the comparison has to finish before the user decides.

The awkward edge case is a comparison that cannot read the unit's bank. Silently sending would defeat the purpose. So SendWithoutBackupChosen tells the user about the failure and asks a second time before sending without keeping what gets overwritten. A single preset has no bank choice, so it is compared and sent as it is numbered. ShowStatus becomes a separate function, so a comparison can set the status text without going through TellOutcome. CMainFrame needs a "&Compare with Unit..." entry, placed after Send File.

Tests need to drive the preview dialog against the fake unit. They should check the summary label, and check that the changed slots are listed in order and shown bold while unchanged slots use the disabled text colour. They should check that the default button comes first, that the dialog can be resized and fits within 1366 by 768, and that "send changed" writes only the differing presets while "send all" writes everything. Cancel must send nothing. The unreadable-bank path must need the second confirmation, and Compare with Unit must never write to the unit.